The Windows tests reach the module through their own wrapper, which carries its own entry-point table with its own names. The host simulator already describes those entry points. The tests should take the simulator's description directly, so there is one definition of the module's interface rather than two kept in step by hand.

Today the dialog driver and the test files take a `ModuleApi&`. They call through `api.entries.configure` and `api.entries.numInputsEx`, and they pass `api.entries` to `hostsim::Component`. That table duplicates what `hostsim::EntryPoints` already provides. The only other thing the wrapper adds is `load()` and `unload()`. I want the test functions to depend only on the entry points, taken as `const hostsim::EntryPoints&`. They then call `CConfigure` and `NumInputsEx` by their real names and hand `api` straight to `Component`. Loading moves into a separate helper, `loadModule()`, which probably returns an owning handle that exposes `entryPoints()`. Resetting that handle replaces `unload()`.

This header then includes `hostsim/module_library.h` in place of `module_api.h`. The `runDialog` declaration and definition change together, and so does `win_tests.h`. The unload child tests matter most here. Resetting the handle has to behave like `unload()` did. After a reset, the module is unmapped once its components have stopped, but it stays mapped while they still run. Those checks must keep passing.